The data backup window's list of backups has two columns, but it may not show them whole: a user could have to scroll sideways to read them. That is awkward in so small a dialog. The wanted outcome is that both columns fit the visible width of the list, and that a test guards this.

The backup-and-restore test opens TfrmDataBackup and checks the caption of bbYes, then runs through refusals of bad backup names. It never shows the window, so nothing checks how MainGrid lays out its columns on screen. The grid layout test in another file now expects the last column to fit its content with free width left after it, where it used to stretch to fill. That change probably affects how wide this list's columns come out, so I want the backup list pinned as well: both columns inside the viewport with no horizontal scrolling.

The check has to run on a shown, exposed window. Before show the viewport width means little. So I call show(), wait with QTest::qWaitForWindowExposed, which needs the QTest include, and then assert that MainGrid->GridWidth() is at most viewport()->width(). I use "at most", not equality, because free width after the last column is now allowed.